Every parsed service record stores each field as its own separately allocated string. Large answers such as photo albums therefore cost many small allocations and copies. A record should keep its text once and hand out fields as views into it. The pages that build photo lists, news lists and row cells must keep working unchanged.

Today Record splits its text into a vector of strings up front, and text(i) returns a const std::string reference, or a static empty string when the field is missing. SmallPhotoList::answered pushes those references straight into the PhotoArrays vectors and _alboumTitle. makeRow puts the THUMB field into the row's thumbnail map the same way. I'm changing Record to own one std::string plus a table of uint32 start offsets. text(i) then returns a std::string_view slice, and a missing field gives an empty view. Any caller that stores a field longer than the record lives must now copy it explicitly.
A std::string can't be built implicitly from a string_view, so the push_backs and the row initializer no longer compile. Each needs an explicit std::string(...), and NewsList and PhotoList need the same. I prefer explicit copies at the few storing sites over keeping a const std::string& text(). Returning a reference would mean caching owned strings again, which defeats the point. The copies also make the lifetime clear, because _records can be reassigned while the photo arrays outlive it. A test should check that each field comes out the same as before, that missing fields are empty, and that empty fields between separators are handled.